Automation and headless scripts need to know whether a command sent now will reach the main window. A dialog or message box blocks commands just as it blocks a tap. Today only the input router knows this, and the headless front end keeps its own copy of the rule. The answer should come from the window manager, so that every caller agrees with the routing.

In routeInput, the Command case decides inline whether to post WM_COMMAND. It looks up mainWindow() and checks inputEnabled on its handle. That check walks the windows_ map, so a disabled owner refuses the command the same way it refuses a tap. Separately, HeadlessFrontEnd::commandRefusal reads main->enabled on its own. That is a second copy of the rule, and it probably diverges from inputEnabled's loop over windows_. I want one public query on WindowManager, takesCommands(), declared next to mainWindow() in the header. routeInput should call it and then post to mainWindow(). The headless code and the new automation seam can call the same query and stop reimplementing the check. Calling mainWindow() twice is cheap, and the behaviour stays the same.

Edge cases: when there is no main window, the query returns false. A message box is the important case, because it has to make the query false while it is open. The test should pin that down. Before the message box, commands are taken. While it is up, they are refused with the disabled-window reason, and its bar cannot be located. The automation refusal text needs to match what the test expects.